Opening the track database builds an in-memory table of every track's facts. Each row currently holds the artist, title and album as three separate Qt strings next to its measures. For a large library this means many small string allocations and a noticeable memory and load-time cost, even though most of those strings are never displayed. The table should keep each track's tags compactly and only produce text for a cell that is actually shown, sorted or used for metadata. Columns, sorting, search, MPRIS metadata, recording names and levelling must behave exactly as they do now.

When the database opens, `TrackAnalysis` loads every `TrackRecord`. It builds search texts, then `factsOf` turns each row into a `TrackFacts` holding three `QString` tags plus the duration, BPM and loudness. Each path/facts pair is pushed onto a vector of pairs. That costs one UTF-16 conversion and heap allocation per tag per row, at load time, for tags that most rows will never show. The fix is to make `Facts::all` a `library::TrackFactsStore` that keeps the tag bytes packed. The store converts a tag to a `QString` only when asked, through `tag(entry, Artist/Title/Album)`. `measures(entry)` returns the numbers alone.

In this file, `factsOf` becomes `measuresOf` and fills only the measures; the tags go into the store as they are. Before filling, I sum the artist, title and album sizes in one pass. That lets `reserve(rows.size(), textBytes)` size the text buffer once instead of growing it row by row. Each row then goes in with `put(r.path, ...)`. The path is now passed by const reference, not moved, so the store probably copies it into its own packed form. `stored()` still hands a complete `TrackFacts` to `m_facts.set`, so it must add the three tags itself now that `measuresOf` leaves them out. Otherwise a freshly analysed track would lose its tags.

Callers elsewhere have to adapt because lookups now return a `std::optional` by value rather than a pointer. Readers that need only numbers, such as gain, audible span and playlist time and BPM, should use `measures`. Readers that need text, such as MPRIS and the record panel, keep `find`. Sorting on text columns should read each tag once into a vector and then sort. Tests should check that after load, `tag` gives back the same text as the old fields and that empty tags still sort last. They should also check that rows with `failed` set still report BPM 0 and NaN loudness, and that `stored()` replaces both tags and measures.